When a printer is given a new address on the TCP/IP Settings page, the navigation pane's periodic status line keeps querying the old address. It shows stale or failing status until the pane is rebuilt. The status line should follow the printer to its new address from the next refresh on.

Today InitPage builds a probe for Context()->target once, hands it to a StatusRefresher, and never replaces it. Each refresh thread captures that probe, so after TCP/IP Settings moves the printer, every later refresh still asks the old address. Rebuilding the refresher would reset its timer and period. Letting the probe read the context from the worker thread would race with the GUI. Instead I give the refresher a way to swap its probe. I have it emit a signal on the GUI thread just before it starts each refresh thread, so the pane can compare the current target with the one it last probed and, only when they differ, build a fresh probe through probeFactory_.

A refresh already running keeps its own copy of the probe, which is fine. I record probedTarget_ when the refresher is first created so the first refresh does not needlessly rebuild the probe. I guard against a null context and a missing factory. A test should change the context target between refreshes and check that the next refresh uses a probe made for the new target with the connection type, while an unchanged target never calls the factory again.